The simulator's request log writes control and I/O control codes as plain decimal numbers, gives no timestamps, and can only go to a file. I want each entry to carry a UTC time with milliseconds, codes written the way the help writes them ("0x82"), and "-" to mean standard output, so the log is easier to read and follow live.

Today LogEntryJson takes only the entry and writes "request" or "ioctl" as raw integers, so 0x82 appears as 130 and can't be matched against the help text by eye. TSimRequestLog always opens its path with fopen in append mode and closes it in the destructor, so there is no way to stream the log to a terminal. I'm adding a time parameter that defaults to empty, so callers that compare JSON text can leave the time out, and a LogTimeNow helper that Write passes in. The time key goes first so lines line up. Codes are formatted as "0x%X" strings.

For "-" the log uses stdout and has to remember that it doesn't own the stream, so the destructor closes only files it opened. That is the fOwned flag. Tests should check the "0x82" text, that "time" is absent when no time is given, that it is the first key when one is, and that stdout is never closed.